When a recorded session removes a mask that is not the currently active one, the replay player ends up with a different mask active than the original had. The replayed document then drifts from the recording. Removing any mask, whether it sits below, above or at the active one, should leave the same mask active as in the original session.

The player has no direct way to remove an arbitrary mask. It reaches the target by activating it and then removing it, so after a removal it is left with whatever activation that path produced, not the mask that was active before. When the removed mask is not the active one, the active one is probably lost. When the removed mask sits below the active one, the active mask's index also shifts by one, so restoring it needs to account for that shift. I plan to have the player remember the active mask before the removal and reactivate it afterwards with the adjusted index. Removing the active mask itself is a separate case and should behave as it does in a normal recording.

The test drives mask-list ops through roundTrip and checks each scenario separately, reporting the case number on failure. Using the commands insert 0, activate 2 and remove 3, it covers a removal below the active mask, a removal above it after an explicit activate, a short sequence with one insert, and a removal of the active mask itself.